The GdSchrift factory and lookup functions return shared pointers that may be nullptr when a font cannot be opened or a size cannot be set. Today a caller can ignore that result without any warning and lose a failure silently. The compiler should flag discarded results.

GdSchrift::öffnen and geteilt return a shared_ptr that is nullptr when FreeType cannot read the file or finds no usable character map. größe returns nullptr for a size GD cannot set. The private probe returns a bool. A call that drops any of these results is almost certainly a mistake: the object is thrown away, or the failure goes unnoticed. The compiler says nothing about it today. I am marking all four as [[nodiscard]]. I prefer that to comments or runtime checks because the warning appears at the call site without any cost at run time. I leave the destructor and the deleted copy operations alone.

I still need to build the whole project and look at each caller. Any place that calls geteilt only to warm the shared cache, or calls probe for a side effect, will now warn. Such a call needs either real use of the result or an explicit discard. I am not sure such callers exist. A compile with warnings treated as errors is the check that counts. No behaviour changes, so existing runtime tests should pass as before.